Several tests check a failed NetCDF call's message by matching the listed call arguments (integer ids, pointer values) against hand-written std::regex patterns. These patterns are long, repeated in each test and hard to read. I want a shorter, readable way to state the expected message, used the same way everywhere.

Today each test that expects a listed-call failure builds a std::regex by hand. It spells out ",[0-9]+,[0-9]+,0x[0-9a-f]+…" followed by the library's text, and full-matches the output against it. In the refused-forecasts test, the pattern also goes through error_block, so that surrounding text is read as regex too. Any regex metacharacter in that text would be taken as syntax, and the same noisy fragments are copied into every test. I'll add a helper in test_support that takes the expected text with placeholders, '#' for a decimal number and '@' for a hex pointer, and matches the whole output. Each call site then reads almost like the message itself. Both files drop <regex> once their matches no longer use it.

The helper must still require a full match, as regex_match does. It should also treat every other character literally, which is safer than the ad hoc regex. The pointer format must still accept "0x" followed by lowercase hex digits. I'll check whether error_block's output can itself contain '#' or '@', which would then be read as placeholders. Tests for the helper should show that '#' rejects an empty or non-digit run, that '@' needs the 0x prefix, and that trailing extra text makes the match fail.